The FTP window opens with the label above the local folder tree reading "Local Dir: " followed by the folder. Once the user picks another folder in that tree, the label shows only the bare path and the prefix is gone. It should keep the same "Local Dir: " form no matter how often the folder changes. Separately, the program's windows show the system's blank application icon because the program carries no icon of its own. It should have one.

When a node is selected, vxFileTreeLocalChange sets labelCurrLocalDir's caption to LocalPath() alone. Whatever fills the label when the window opens produces "Local Dir: " plus the path, so the two code paths disagree. The fix I'm making is to have the change handler build the caption with the same "Local Dir: " prefix. A shared helper would be tidier, but I haven't looked at how the opening caption is set, so I'll check whether that path can simply call the same formatting and avoid drifting apart again.

For the test, I'll give the session a real local folder with one child. I'll check the initial caption against "Local Dir: " + local, then drive the tree with the keyboard: click it, press Home, pause, press Down. I'll pump messages until SelectedPath() differs from local, so I know the selection really moved, then compare the caption to "Local Dir: " + SelectedPath(). Using real input rather than setting the selection directly means the test goes through the OnChange handler the way a user would. The comparison uses whatever path the tree reports, so it doesn't depend on which node Down lands on.

The icon is a resource problem, not a code problem. It probably means adding an icon to the program's resources so the windows pick it up. I still need to look at where the resource script and build live. The ClientProgram test already launches the executable, so it can call ExtractIconExA on QUORIN_FTP_EXE for index 0 and expect exactly one large icon back. It should destroy the returned handle afterwards and print a clear message if the count is wrong.